When a drive hangs, such as a network mount whose server is gone, every reopening of the system information window starts another drive query thread that blocks for good. Such a query should be skipped while the last one is still running. A drive must keep being recognised as the same drive even if its letter shifts because an earlier mount went away.

Today each opening of the drives view asks every root on a fresh detached worker and waits only up to a deadline. A worker stuck on a dead mount never returns, so each opening adds another stuck thread. I want to track the queries that are still running and skip any drive that already has one. Keying by root letter is wrong on Linux, because the letters are handed out in mount order. If /media/usb goes away, the share that was E: becomes D:. A letter key would then skip the wrong drive or ask the hung one again.

So the platform interface gets a drive-identity call whose default is just the root. The Linux platform overrides it to return the mount's major:minor device number plus its mount point, and falls back to the root when there is no such drive. In the Linux header I declare the override and note in the file comment what a drive's identity is.

The test should check three things. Distinct mounts get distinct identities. An unknown letter returns itself. After the earlier mount goes, the share's new letter still yields its old identity, and the letter it left yields a different one.